Profile values do not always survive a write followed by a read. A value wrapped in one pair of quotes (" or ') comes back without them. A piece of a long text with blanks at either end comes back trimmed. A stored value longer than the read limit is cut there, and if the cut ends on blanks, writing it back and reading it again gives different text. Any value a read returns should read back exactly the same once written, so that saving settings or notes cannot change them silently.

Today `DocumentoProfilo::Leggi` trims the value and drops one pair of enclosing quotes through `TogliVirgolette`. It then returns `value_or(predefinito).left(LUNGHEZZA_MASSIMA_VALORE)`. `Scrivi` puts `Normalizza(valore)` after the `=`, both when it replaces a key in place and when it adds a new one. So the read unquotes and trims, but the write does nothing to undo that. A value like `"x"` is stored with its quotes as it stands and reads back as `x`. The cut at the length limit can also leave trailing blanks, which no other read ever returns. If that text is written, the next read trims the blanks away.

The clean fix is for the write side to quote exactly what the read side would strip. I'll add a free function, `ValoreVoceProfilo`, that turns CR and LF into blanks. It then wraps the value in one more pair of double quotes when `TogliVirgolette` would shorten it. When `tieniSpazi` is set, it also wraps a value that differs from its trimmed form. Comparing sizes against `TogliVirgolette` keeps the rule tied to the reader's own definition instead of a second copy of it.

Plain settings rely on trimming, so `tieniSpazi` defaults to false and only the note pieces pass true. `Scrivi` gets the same flag and encodes the result with `ACp1252` for both paths. Keys still go through `Normalizza`. The recipe writer's `Valore` needs the same treatment. It should quote only when the first character is a quote, or when keeping spaces and either end is blank, and only when the helper actually changed the text. The header comment describing the value rules needs updating too.

On the read side, I'll strip trailing blanks only when the stored value really exceeds the limit. A value within the limit is already trimmed, and the default keeps the plain `left()`. Edge cases worth a look are a value that is just a lone quote character, and mismatched enclosing quotes. Whether `TogliVirgolette` shortens those decides whether they get wrapped. A test should load arbitrary bytes and read every key through both `Leggi` and `LeggiIni`, checking that they agree and that the length stays within `LUNGHEZZA_MASSIMA_VALORE`. It should check that the file is untouched and that the typed readers never fail. Finally, it should check that values without CR, written back in place or into a new file, read back identical.